The DAP server writes and flushes every message on its own. A short step's response and its stopped event then leave in separate writes. Output should be batched and sent in one write, but never held back while the server sleeps or waits for input.

Right now `send` frames each message and then writes and flushes `out` at once. A step that finishes fast therefore puts its response and the following stopped event on the wire as two writes. The answer is to collect framed messages in a pending buffer and write it only at points where the server would otherwise go quiet. Those points are when handled input has been processed, when `Serve` returns, and before any wait that can block. The blocking waits live in `DapWaiter`, which knows nothing about the server, so I give it a `beforeBlock` callback. It runs in `poll` when the timeout is positive and in `pause` when the pause length is positive.

A zero-length poll returns at once, so it must not force a flush. Otherwise batching would be lost inside busy loops. Both the session waiter in `wireSession` and the idle waiter in `Serve` need the hook. Without it a response could sit unsent while the server waits for the client's next request, and that would deadlock. A test should pin down a few things. A step's response and stopped event arrive together. Nothing stays buffered across an idle wait. The final messages go out when serving ends.